Writing a transparent PNG render waits for the disk before the file is renamed into place. On a whole-run render that wait costs more than the drawing itself. A rendered picture can always be made again, so it should still be written atomically, but without forcing it to disk first.

Today writeTransparent encodes the PNG and passes it to the CLI's own writeFileAtomically, taking a string_view over the reinterpreted bytes. The shared writer in the document layer writes to a temporary file beside the path, then does fchmod, writeAll and fsync unconditionally before the rename. Durability is right for documents. For a rendered image, the fsync is pure overhead: if the machine crashes, the picture can be regenerated.

I'll add a flush choice to the shared writeFileAtomically. It defaults to the current fsync behaviour, so existing callers don't change. A lazy mode skips only the fsync, and the temp-and-rename atomicity stays. Then the transparent path calls vortel::writeFileAtomically with the png span directly and the lazy mode, which drops the include of the CLI AtomicFile header and the byte cast. The qualification avoids ambiguity if the CLI helper is still around. Other image writers in the CLI probably deserve the same treatment, and that still needs a look. A test should check that a lazy write still produces the full content at the path and leaves no temp file behind. It should also check that errors still throw FileWriteError naming the path.